When a stored profile or the program's text names a Windows face that is not installed on Linux, such as "Arial", the font dialog opens with no family selected. It should select the installed family that face is actually drawn with ("Liberation Sans"). Faces that have no such twin should stay unselected.

Today the font dialog selects its row with FindStringExact on the stored face name. The list holds only installed families, so "Arial" or "Times New Roman" finds nothing on Linux, even though drawing maps them to Liberation faces. MapFaceName in the drawing code knows that mapping through a hand-written table, but dialog code cannot reach it through the font-enumeration header. I am reworking MapFaceName to ask fontconfig which family it substitutes and to return empty when the answer is only the default face. Then I am exposing it as pellix::ui::InstalledFaceName in this header, next to EnumFontFamiliesExA. That needs String.h for CString.

The dialog first tries the exact name. For a non-empty miss, it falls back to the twin, and an empty twin gives LB_ERR. Doing the lookup in the shared layer, instead of duplicating the table in the dialog, keeps drawing and selection from drifting apart. Tests should pin down the following. Case-insensitive names resolve ("arial"). Dialog faces like "MS Shell Dlg" map to Liberation Sans. Installed faces map to themselves. An unknown face yields an empty string. QFontInfo of the drawn font agrees with the returned name.